A request's log entry is only written after the response bytes have finished going out, unlike the metrics. A client, or a test, that has already received its answer can therefore look at the log and not find the request yet. The entry should be recorded before the response is sent, so a completed exchange is always logged.

Right now the session calls log() inside onWritten, which runs only after http::async_write completes. The client can read the full response before that callback fires, so anything that checks the log right after getting an answer races the server. The fix is to call log() just before the write starts, next to where the response is built, which matches how the metrics are recorded. Error handling does not change: onWritten already logged before its early return on ec, so a failed write was logged before and is still logged now. HEAD requests go through the same path, so they are logged too, even though they have no body.

The test fixture needs a small cleanup so it can cover this well. Write only takes fixed text. The "Moved" and "Ended" items, which call redirect and endResponse, each build a WebItem by hand. I will add a general Add(items, name, Handler) and have Write call it. Then any custom responder is a single call. The Handler type must resolve in the fixture's scope, which I still need to check. Tests should confirm that the log entry is already there once the response has been read, including for the redirect and early-end items.